When the controller stops answering (it is unplugged, powered off, or drops off the network), the application does not tell the user right away. It also does not try to get the link back. The operator has to notice failed commands, then reopen the link by hand through the communication settings.

The wanted behaviour is that the status bar and output window show at once that the controller has been lost. The link should reconnect by itself when the controller returns. Nothing that was sent before, and above all no motion command, may be sent again on reconnection.

Today the controller link passes every library call straight through `Call`. The outcome goes back only to the immediate caller. `SendLine`, the data and file transfers and `ReadGeneralInputs` turn the status into a bool, `GetResponse` hands it back as a bare int, and `QueryPR` drops it. `QueryPR` drops it completely and just parses whatever is in the reply buffer. So the link holds the one piece of information that says whether the controller is still there, but nothing above it can see that information unless it asks every caller.

I want a health monitor to learn from the traffic that already flows, not from a separate ping. A periodic probe would add commands to the controller, would notice a loss only on its own schedule, and would share the line with real work. Reporting every real exchange gives immediate detection for free. So the link gets one optional observer, and each exchange's status goes through a small `Reported` helper before it returns. The caller still sees exactly the same status, so no existing behaviour changes. I wrap the exchange points individually rather than hooking into `Call`. `Call` probably also serves open, close and version queries, and those say nothing about whether the controller is answering.

The status has to be turned into a verdict. `VEK_OK` and `VEK_E_REFUSED` both mean the controller replied, even if it said no. `VEK_E_NOT_OPEN`, `VEK_E_CONNECT`, `VEK_E_TIMEOUT`, `VEK_E_IO` and `VEK_E_PROTOCOL` mean it did not. Any other status is a local error, such as a bad argument, that tells nothing about the link, so it is not reported at all. An optional bool covers those three cases cleanly.

I report only while the link is open and not offline. When the user has put the link offline or closed it, a `NOT_OPEN` or similar status is expected, and it must not read as "controller lost" or start a reconnect loop. Calls that `GuardOutcome` decides never reach the library and so are never reported. The observer is held in a `shared_ptr` behind a mutex. `Reported` is const because `GetResponse` is const, so the mutex has to be mutable. I copy the pointer out under the lock and call the observer after releasing it. That way a call in flight on a worker keeps the observer alive even if the main frame swaps or clears it, and an observer that calls back into the link cannot deadlock.

Elsewhere, the header needs the setter, the helper and the members. A monitor needs to own the state and drive reconnection. The reconnect sequence in the comm settings dialog (close, configure, clear offline, open, set offline on failure, notify) should become a shared helper, so that the monitor and the dialog reconnect the same way. The main frame has to create the monitor and put it in the status bar, and clear it from the context on destruction.

Tests should pin down the status mapping: refused counts as answered, and unknown codes are silent. They should also check that nothing is reported while closed or offline, and that an observer replaced during a call is still safe. Against the simulator, a test should drop the controller while a motor jogs and check that the state and the status text change promptly. It should then restart the controller and check that the link reconnects on its own. Finally, the simulator's record of recent commands must show that the jog was not sent again.